The batch window test defines its own small helpers for finding the window's controls by object name: the check boxes, the combo boxes, and the mode radio buttons. Other tests that drive the same window need the same lookups. These helpers should be shared in one place, so the tests don't each carry copies that can drift apart.

The test file now has a template `child` that calls `findChild` and warns with `qWarning` when a name is missing. It also has `box` and `selector`, which map a zero-based index to "CheckBox%1" and "ComboBox%1" with index + 1. Last is `chooseMode`, which clicks "RadioGroup_Check%1" for a given mode. All four sit in the anonymous namespace. That keeps them private to this file, so any other test of the batch window would have to copy them. I'm moving them into a shared header, BatchWindowControls.h, under a `BatchWindowControls` namespace. This file includes the header and brings the namespace in with a using-directive, so the call sites stay unchanged.

The header should keep the exact behaviour. That means the same warning text, the same index-to-name offset, and a null return on a missed lookup. It needs its own Qt includes, and its functions must be inline or templates so several test files can include it without link clashes. `ok` and any other helpers that stay here are untouched. The existing test passing as before is the check; no new assertions are needed.